The long-listing benchmark no longer tells us what we need to know. It lists synthetic rows that look nothing like a shop's payables ledger. The title has no logo and the page footer is empty. It also times the first preview page only after every page has already been filled, which is not how the preview will work once pages are filled while they are shown.

We want it to run the real payables listing over at least 400 pages of realistic data. It should report the time to the first painted preview page and the time to the whole PDF, each set against a target, so regressions are obvious. For comparison, it should still report the time to fill every page up front.

Today the benchmark opens a database connection itself and inserts 20,000 rows into tbpagar. The rows come from a few modular patterns: 700 reference names, 300 creditors, a missing payment date on every third row, and amounts cycling over 1000 values. The layout has a title, column headings, detail and summary bands, and a page footer band of height 23 with no elements. The benchmark calls fill(layout) once and builds a PreviewDialog on the finished Document. It then spins the event loop until shownImage() is non-null, and writes the PDF from that same Document. So "primeira página na prévia" is really "fill everything, then paint", and the PDF time excludes filling.

Two things make these numbers misleading. First, the data is too regular: the keys repeat in neat cycles, there are no blank references or due dates, and every date is fixed, so index walks and filters behave unlike a real ledger. Second, the preview now has a constructor taking a Layout and a FillContext. It fills one page, then keeps filling a few pages per event-loop turn on a zero-interval timer. The first page the user sees no longer waits for the whole fill, and the benchmark should measure exactly that.

For the data I'll call the shared ledger generator instead of keeping a private insert loop here. It is given the data file, the row count and today's date, probably so that due and payment dates fall around now as a shop's would. Tests and the benchmark then agree on what a realistic ledger is. I'm raising the default to 26,500 rows to aim at 400 pages or more. The footer is now shorter and carries content, so rows per page change; the printed page count is what confirms the target is reached. To make each page cost what a real one does, the title gets a picture element and the footer gets a rule, a caption and a date-time. I draw the logo with QPainter and save it as a PNG in the temporary folder, so the benchmark needs no external image file.

For the timings, I first run fill(layout) on its own to keep the old "all pages before showing" figure. Then I restart the timer and build the preview from the layout, looping on processEvents until shownImage() is set. The preview lives in its own scope, so its background filling stops before the PDF is timed and cannot steal time from it. Next to the first-page time I print pageText(), which shows how far the filling had got at that moment. An environment switch lets me exec() the dialog to look at the result by hand. The PDF is now timed as writePdf(fill(layout), ...), the full cost from layout to file, because that is what a user waits for.

Each headline figure is printed by a small helper. It shows the milliseconds, the goal (300 ms for the first page, 5000 ms for the PDF) and the ratio, so anything above 1.00 stands out. The page count comes from the separately filled document, so it does not depend on how far the preview had filled.

This stays a benchmark, not a test, so nothing here fails a build. The behaviour behind it is another matter. Searches and ordering stay correct under the table's read-ahead and the changed sort-after choice, and that belongs in the table tests: bookmarks, recNo, locate and findNearest following the view order with blank and repeated keys, with and without filters.